Every test fixture that drives a simulated wheel base, and the device session too, builds the same stack by hand. It creates the HID controller over a backend, then the wheel base link with its timing, then the shifter link, then a router with both links added, then the profile controller over all of them. Each copy can drift: one fixture skips the router, and the order and the wiring differ from place to place. I want this test fixture to get its devices, router and profile controller from the single shared assembly the session uses, so that tests exercise the same wiring as the application.

Today this fixture owns five unique_ptrs: hid, link, shifters, router and ctl. In its setup it constructs them in order, with a WheelBaseLink::Timing whose saveDelayMs is 50, and it hands ProfilesDir() to the ProfileController. It then connects ShowRecords, ApplyRequested and FirstConnection, calls SetStartup(true) and LoadNames, and starts the HID controller. The same sequence appears in other fixtures and in DeviceSession, where a DeviceSet is now being introduced to own that stack. That gives one place to build and tear down the devices, and the tests should use it rather than keep their own copy.

I replace the owned pointers with a single std::unique_ptr<DeviceSet> that takes the simulated backend, config, prompts and DeviceSetOptions. In the options I set timing.saveDelayMs to 50 and profilesDir to ProfilesDir(). hid, link and ctl become raw, non-owning pointers into the set, taken from Hid(), WheelBase() and Profiles(). The bus pointer is grabbed from the backend before it is moved, as before. I could have kept the unique_ptrs and built each part from the set's pieces, but that would repeat the assembly and risk a second router. This fixture touched shifters and router only to assemble the stack, so I drop those members instead of exposing them. The other fixture that does use them gets them from Shifters() and Router().

Ownership and lifetime need care. The raw pointers are valid only while set lives. The watcher member stays a separate unique_ptr. I should check whether it holds references to link or ctl, and whether its declaration order after set makes it destroyed first, which it does if declared later. The connects now take the plain pointers instead of .get(). I leave the hand-made connections in the fixture and do not assume the set wires ApplyRequested or FirstConnection itself. That needs a look at DeviceSet, because a duplicate connection would apply twice.

The existing tests in this file are the check. The stored profile should apply once on first connection, and Apply and the save delay should behave as before. If they all still pass unchanged against the set-built stack, the fixture is equivalent. I also include core/device_set.h here.